The table-driven test that checks each draw failure's status sentence and files has two setup helpers that are copies of each other. One makes webvane end a given way and the other does the same for dot. They differ only in which program they replace. This duplication makes the test harder to read. Anyone adding a case for a third program would have to paste a third copy. I want one way to say "this program just ends with this result" that serves any program, and the failure cases should read the same as before and check exactly the same things.

Inside the test, webvane_ends and dot_ends each take an os::TProgramEnd. Each returns a setup step that installs a fake in TFakeDrawOs::Programs, keyed by Webvane or Dot respectively. The fake ignores the call and the output string and returns the captured end. The bodies are the same apart from the key. They are also formatted slightly differently, which hides the fact that they are the same. Six table rows use them: three for webvane (fails with Exits(1), crashes with 0xC0000005, exits with the meaningless 7) and three for GraphViz (Exits(1), a crash with signal 11, and Exits(0) with no picture).

I am folding them into one helper, ends, that takes the program key as a const char* and the end. The inner lambda still captures only end, because the key is used only to choose the map slot at setup time. The outer lambda has to capture program by value as well. Taking const char* matches how Webvane and Dot are used as map keys here. Those are probably string constants with static lifetime, so holding the pointer inside the returned setup step is fine. If either is actually a std::string, the call would not compile, because std::string does not convert implicitly to const char*, so I still need to check their types. I am not generalising further, for example to a fake that also writes output, because these six rows only need the bare end. A short comment on the helper should say that the fake program does nothing but end.

Every row keeps its expected status, sentence, and present and absent file lists unchanged. Only the setup expression changes, to ends(Webvane, …) or ends(Dot, …). The test therefore still pins the same six outcomes. It passing unchanged is the check that the merge kept the behaviour.